The running program does not yet open the planner, the global spatial window or the distance calculator. Their menu entries do nothing useful, and the planner's "Select a DX Station" cannot bring up the station data base. These windows need to be created at startup and connected to the data base window, so that planning works the way it did in the old program.

Right now the AppWindows constructor builds General, Form3 and Form5. It wires Form5's update callback and sets Screens().DataBaseSelect so that it calls Form5->DXSelectClick(). Nothing creates the planner (TForm12), the global spatial window (TForm2) or the distance calculator (TForm11). I will add owned pointers for these three in the struct and construct them in the constructor. Form2 and Form12 have to exist before anything calls them. Form11 has to exist before Form5's new hooks can reach it. The data base also has to be raised from more than one place, so I will add a shared Screens().ShowDataBase that shows, raises and activates Form5. Form12->ShowDataBase first moves Form5 to 400,150 so it sits beside the planner's table, and then calls that shared hook.

Form5 needs to trigger the distance calculation and needs to know whether the calculator is open. I will do this through ComputeDistance and DistanceCalcOpen, and DistanceCalcOpen checks both CalculatorOpen and isVisible(), so that a hidden calculator does not count as open. Screens is global and the lambdas capture this, so the destructor must clear ShowDataBase along with DataBaseSelect. Otherwise a stale callback could outlive the windows. A test should open the planner through General, select a DX station in Form5, and check that the planner table matches the core planner output.